The computer-pilot code carries its own private copies of small arithmetic helpers: a sign function and a saturating truncate-to-int32 used for the wingman's target height. Near-identical helpers are repeated across the flight and front-end code. We want one shared set of these helpers, with this file using it, and the pilot's behaviour kept the same.

At the moment this file defines Sgn, Flag and WholeFeet in an anonymous namespace. WholeFeet sends NaN to 0, clamps to the int32 range, then truncates toward zero. It sets YHTS[i] from max(120, YHT[0]), and its int32 bounds come from std::numeric_limits, which is why <limits> is included. Other files repeat the same pattern. The aircraft step has its own Sgn and a degree constant, the fog code has a float Sgn, and the title screen has a wrapping counter. Those copies may drift apart, so I'm moving them into one shared arithmetic header, game/arith.h, and including it here.

The shared truncation is called Int. Before relying on it I still need to check that it matches WholeFeet exactly: NaN gives 0, out-of-range values saturate, and it truncates rather than rounds. Otherwise the wingman's held height could change. The value here is already floored at 120, so the clamp hardly ever matters. Flag is used only in this file, so I'm leaving it where it is. Once the local helpers are gone, <limits> is no longer needed. The local Sgn also goes. If anything in this file still calls Sgn, it probably resolves to the shared version, and the build will confirm that. A test should check that Int maps NaN to 0, saturates at both int32 bounds, and truncates toward zero.